The command tests each build their own command tree, attach a capturing output stream, replace every subcommand's handler with a test-only one, run it, and then pull the status and error text back out. The LoadConfiguration fixture and the flag-reading tests both repeat this same scaffolding. Tests should be able to say "run this command line with this handler" in a single call, with the tree-building and output capture kept in one place.

Right now the fixture's run() calls cmd::NewRootCommand, points its output at two ostringstreams, and loops over root->Commands() to install a lambda that calls cmd::LoadConfiguration and records namespace, replica count and cluster name. It then prepends "check-ready", runs cli::Execute and returns the status with err.str(). The flag-reading test file does the same thing with its own loop, so any change to how a tree is set up or captured has to be made twice. I'll move the shared part into cmd::RunWithHandler, which will live in cmd/replaced_handlers.h. It takes the arguments and one handler and returns a result that carries status and err. The fixture then keeps only its own logic, which is inserting "check-ready" and building the loaded string. Its includes change from cmd/root.h and <sstream> to the new header.

The behaviour has to stay exactly the same. Every subcommand still gets the handler, stderr still comes back as err, and "loaded" stays empty when LoadConfiguration fails, because the handler returns before assigning it. The existing LoadConfiguration cases should keep passing unchanged. That confirms the helper swaps check-ready's handler and captures stderr the same way the inline code did. Whether stdout should also come back probably needs a look once other callers use the helper.